Building the draw lines for a search result is slower than it needs to be. In the fast path of appendDrawLine, each item is still copied into the line through a run-time loop over memcpy, even though every column position and width is fixed. That copy runs once per matching record. It should cost as little as a handful of direct stores, with no change to the bytes produced.

In its fast path, appendDrawLine places dashes at offsets 3 and 6 of the new line. It then loops over items, calling std::memcpy with a destination of at + kColumns[i] and a length of kWidths[i]. The loop index is a run-time value, so the compiler may not treat each length as a constant, and the copy can stay a real call. The per-call overhead matters here because, with scan now making each line in place through LineTable::append_line, this copy is probably most of the work done per record.

I want each copy to have a compile-time index. My plan is an immediately invoked templated lambda over std::make_index_sequence<DrawRecord::kItems>, with a fold over the comma operator. That way every memcpy sees a constant offset and a constant width and can be lowered to plain moves. Writing out each copy by hand would repeat kItems calls and drift from the tables if they change; the index sequence stays tied to DrawRecord::kItems.

The new code needs <utility> and C++20 for the template lambda. Behaviour must stay exactly the same, down to the byte. A test should compare the lines appendDrawLine produces for sample records against known expected text, including the dash positions.